Deep recursion in scripts fails much too early. A function that recurses a few thousand levels, or one that recurses through a few nested begin/try blocks, dies with "Stack overflow" long before the machine stack is actually in danger. When it does die, the script cannot handle it: try/except does not catch it and finally blocks do not run. The overflow should be a real limit tied to the stack, and it should surface as an ordinary EStackOverflow exception that scripts can catch and clean up after. Class names should also work as values, with any named constructor.

Today every Exec, every unary and binary Eval, and every CallRoutine takes a TDepthGuard on callDepth_. The guard aborts with TScriptAbort once the count passes MaxNesting, which is 1500. That counter measures syntax, not stack. One script-level call costs a guard for the call, one for each statement on the way down, and one for each operator, so a routine wrapped in twenty begin blocks and a try uses up the budget in well under a hundred calls. And because the guard throws TScriptAbort, the script sees nothing: no handler runs and no finally runs.

I want to bound what actually matters, the native stack. Run records a floor once through StackFloor() from the new ScriptStack.h. CheckStack then compares __builtin_frame_address(0) against that floor at the same places the guards stood. I am dropping callDepth_ and TDepthGuard altogether, because nothing is left to count or to undo on the way out. Below the floor the check throws TScriptFailure("Stack overflow", "EStackOverflow"), the normal script exception path, so `on E: EStackOverflow` catches it and finally blocks unwind as usual. The comment on Run says the run gets a stack of its own size, so the floor is known in advance and does not depend on whichever thread called in. The wrapper around that, RunHere, lives outside this file and I will check that it sets things up the way I expect. The floor must leave enough headroom for handlers and TranslateCurrent to run after the throw. That margin is a matter for StackFloor, and it needs a look.

Exec currently sends every exception through TranslateCurrent(stmt.Line). With recursion this deep, an overflow unwinds through thousands of Exec frames. A TScriptError already carries its line, and a TScriptAbort must pass through untouched, so I rethrow both explicitly and keep catch(...) for everything else. The reported line is the innermost statement or block at the moment the floor is crossed. That can be the function's block line or its statement line, so the existing DeepRecursionIsAnError test has to accept either "Line 2" or "Line 3".

The same work makes classes into values. TClassInfo now owns a TScriptClassRef, and the ClassRef expression returns that object instead of failing with "is not a value". EvalMember on a class reference looks up any constructor by key, since Constructor now takes a name, for cases like CreateFmt. If no constructor matches, it falls through and treats the reference as an ordinary object, so TStringList.ClassName works. I am removing the special FREE and CLASSNAME fallbacks and FreeObject. The registry now registers system classes with TObject as the root of every class, so those members should come from TObject. I still need to confirm that TObject defines Free and ClassName and that freeing an object the script does not own still fails clearly. The unknown-member message names the referenced class rather than the class of the reference object.

One edge case is the check in CallRoutine itself. A call with no statements still has to hit the floor, and the check in Exec covers recursion through statements.

The tests should pin down three things. F(1000) and F(3000) must succeed through twenty nested blocks plus a try/finally; the old limit could not reach those depths. Endless recursion must be caught as EStackOverflow, with its ClassName and Message visible, after more than 1000 levels, and the script must go on afterwards. Finally blocks must run during that unwinding, which I can check by counting them.